When a sink tells the checker to stop early, for example after the first problem, the scanners keep reading the input until its end. On a large file or stream this wastes the whole read. Scanning should stop pulling input soon after the sink says stop.

Right now `checker::impl::scan` passes the caller's `byte_source` directly to `scan::scan_plain` or `scan::scan_blocks`, with a `machine_view` over the nesting machine. The machine can report `ended()` once the sink has asked to stop. Nothing ties that state to reading, so the scanners pull and process the rest of the input even though later events are presumably ignored. I could put an `ended()` test inside each scanner's byte loop. That would add a check to the hot loops, though, and both scanners would need it. Instead I'll wrap the source in a small local `byte_source` that returns 0, meaning end of input, from `read` once `machine.ended()` is true, and otherwise forwards the call. It is checked once per read, so the loops are unchanged.

The edge case is timing. The plain scanner stops at its next read. The block scanner stops only at its next block, so bytes already buffered still get scanned. I should probably confirm the machine ignores events after it has ended, and see what position the scanners return on a short end. A test should use a counting source and a sink that stops on the first event, then check that far fewer bytes are read than the input holds, for both scanner kinds.